When the tape is saved through the file dialog, the dialog should open in the folder of the file the tape was loaded from, not wherever the browser was last left. Saving over the tape's own file should go ahead without a question. Saving over a different existing file should first ask "Replace <name>?", so another calculation is never overwritten silently. Once that is done, the new file counts as the tape's own file.

In this MainWindowFiles test file, SaveAndOpenThroughTheDialog covers the save and open round trip, but no test covers where the save dialog starts or when it asks before overwriting. I want a test that pins the behaviour down. It opens a.Clc, writes a second file other.Clc, and moves the current directory to root so that a dialog starting from the working directory would show the wrong folder. It then saves under the name "a" and expects no question, with a.Clc now starting with the tape's lines. Saving as "other" should raise exactly one question with the text "Replace other.Clc?", answered Yes, and overwrite the file. A second save to "other" must not ask again, because the tape now belongs to that file.

This test relies on a QuestionAnswerer helper that answers Yes and records the box text. MessageCatcher must then click only Ok boxes, so it does not swallow the question, and catcher.seen stays 0. The window probably has to pass its current file to chooseCalculationFile, which now takes a tapeFile argument, so the dialog starts in that folder. After a confirmed save it has to update which file the tape belongs to.